When a word that already sits in a puzzle's grid is retyped in the word list editor and the list is saved, the grid and the list can disagree: the saved puzzle may spell in its grid a word the list no longer holds. Saving should always leave a consistent puzzle. Where the new spelling has the same length and only touches that word's own squares, the grid should show the new letters. Otherwise the word should leave the grid, stay in the list to be placed later, and the user should be told which words were taken out.

The save path in storeForSave already handles placed words that were deleted. It takes them out of the grid where no other placed word crosses, renumbers the rest, and reports them in removedFromGrid. A placed row whose text was edited, though, still counts as placed through placedSource and is kept as it is. Its cells in before are never compared with the new text, so the grid probably goes on holding the old letters under an entry whose word has changed. That is the inconsistency to close.

My plan is to work on a copy of the rows and first count, for every cell, how many placed entries cover it. For each placed row I turn the word, cut to WordCap, into grid letters: blanks dropped and letters upcased, the way the fitter writes them. I compare that with what the grid holds along the entry. Equal letters mean nothing changes, which covers "cat" and "C AT". If the length matches wordLength and every differing square has coverage 1, I queue a respelling. In every other case the word goes into changedOutOfGrid, its coverage is released, and its entry is negated so the existing removal path gives up its place, with the crossing letters left in place. I could have refused the save or forced a recreate. This way, though, keeps small corrections cheap and reuses the deletion machinery.

Order matters slightly, because releasing coverage can let a later crossing word count as sole owner. Cell indices are bounds-checked against CellCount. Down entries step by GridSize. The editor's notice now has to join deleted and changed words into one message and end with the renumbering line.

The test helper inconsistencies currently trims and upcases the word. It has to drop inner blanks too, otherwise "C AT" reads as the wrong length. The test should cover these cases. CUT changes only CAT's own square. "cat" and "C AT" keep the same letters. BAT would overwrite COW's C. CATS changes the length. BAD is a down word whose changed letter is its own. For each one it should check that row 1 of the saved grid, usedWordCount, canBeOutput and the absence of inconsistencies all hold. It should also check that the list keeps the typed word, and that a notice naming it appears only when the word was taken out.